The progress bar's grey border in the main window is probably not covered by the tests. A visual regression such as the border disappearing or changing colour would go unnoticed. The singleFile test should also check that the bar paints its grey border.

In singleFile, the test grabs the window as painted and checks three things. The first is the background's border colour at (0, 0), which must be 51,51,51. The second is the disabled button's face near (254, 325), which must be red close to 0xBB. The third is one pixel of the logo, placed relative to the "frame" widget. Nothing checks the progress bar, so a stylesheet change that drops or recolours the bar's border would pass this test. I will add one more pixel check to the same grab. That keeps the test to a single render and keeps the ordered comment describing what is checked.

I will not hard-code coordinates as the button check does. Instead I will take the bar's geometry from findChild<QProgressBar *>() and sample one pixel in from its left edge at the vertical centre, expecting 128,128,128. If the layout moves the bar, the check still lands on the bar. This probably assumes the bar's geometry is in window coordinates and that the border is at least one pixel wide. Both are worth confirming against the stylesheet. I will also extend the comment to mention the bar.